When a write to the point data file fails, or the chosen line turns out to be gone, the user gets a modal message box. Today that box is shown while the data-source catalogue lock is still held. Messages the hold itself raises also show while the lock is held. The cases are a title that is gone, or the document moving to the common area. Meanwhile other windows that want the catalogue are stuck behind a dialog the user may leave open indefinitely. No lock should be held while the user reads a message. Everything should still be told, just after the catalogue is let go.

Right now ReplaceChosenRecordOrTell and RemoveChosenRecordOrTell take the PointDataFileHold by const reference. They do the rewrite and then call TellUnlessWritten with only the path. The caller's hold is still alive at that point, so its AppendLock on the catalogue stays held through any message TellUnlessWritten shows. CDlgUpdatePointData::OnDeleteLine and PointRegistration::AppendAndDraw have the same shape: they write, then tell inside the hold's scope. Anything the hold's own constructor tells is shown the same way, while lock_ is held.

I want the hold to be able to let go before anything is said. I'll give PointDataFileHold a Release() that resets lock_ and then shows whatever messages were queued while it held the lock. Its private Tell queues text when the lock is held and shows it at once otherwise. The destructor calls Release() and swallows exceptions, because a message that can't be shown at the end of a write changes nothing written. Copying has to be deleted so two objects can't both release one lock. The ...OrTell writers then take the hold by value, so callers pass in a temporary hold. TellUnlessWritten takes the hold by reference, copies path() before Release(), and only then reports. I'd rather do this than have each caller narrow its scope around the write, because then the ordering sits in one place. The two callers that write directly must call Release() themselves after the write and before the switch or message box. The path string stays valid after Release(), so later messages that use file.path() still work.

Edge cases: a hold that is not usable has already told the user, or will once it lets go, so returning Unwritten early just leaves the queued message to the destructor. A Release() after the lock is gone should be harmless. Tests should check that no message box runs while lock_->held(), and that queued messages come out in order after Release().